When the game story (for example trevanstory) fails to load, the program exits with status 1. Its message box gives only a generic "can't load story" text. It says "not found" even when the file is there but is cut short or corrupt. The player cannot tell which file is at fault or what is wrong with it. The box should name the story, the file as the player knows it and where it lies on disk, and the actual reason: invalid story file with its detail, or the system's open error. It should then point to the log on standard error.

Today a failed story load ends the run with exit 1, and ShowReason puts the reason's own fixed text into the box. The loader knows much more. SB_LoadStoryImage writes "is not a valid story file" with the build error, such as "code past the end". SB_LoadLocation logs the missing path through Qel_LogFileFailure. All of that reaches only standard error. A truncated file is reported like a missing one, which is wrong. The fix is to keep the loader's one-line reason, let the shutdown path show it in place of the reason text, and keep the existing pointer to the log.

I will not build the message at the call site, because only the loader knows the reason. So the loader keeps the last failure, clears it at the start of each load that has a context and a name, and fills it in on each failing branch after that. For a bad image, Described(label) gives the label together with the disk path. For an open failure I take Qel_LastFileFailure with its trailing newlines removed, and fall back to "Cannot load file" plus the path if that is empty. On the main side, P_SetStoryLoadFailure formats "Can't load story %s: %s." only when the loader gave a reason. The story-loading call site, which I still need to check, calls it before exiting.

The test should write trevanintro choosing option 1 and a real trevanstory, then truncate the story to 10 bytes so the failure falls inside the code. It expects a box naming L\trevanstory.obj, its full path and "(code past the end)", followed by the line about the log. It then deletes the file and expects the "cannot open it for reading: No such file or directory" wording. This pins both branches and shows that a file that exists is not reported as missing. The test needs std::remove, so it also needs cstdio.